The tests still spell out the build and source folders through the compile-time PF_BINARY_DIR and PF_SOURCE_DIR macros at each use, and they include the bitmap button and settings headers from their old locations. They should locate install pictures and built programs through one shared helper and use the current header paths.

Right now the object dialogs test builds the share folder path as std::string(PF_BINARY_DIR) + "/share/padforge/" and then swaps the slashes to backslashes. The same construction shows up in the mesh sandbox, the type icon test, the program start test and the install pictures test, and the pictures test also uses PF_SOURCE_DIR. Because every file depends on those macros directly, each test target needs them defined, and any change to how the folders are found has to be made in many places. I'll add a small support header with test::BinaryDir() and test::SourceDir(), include it wherever the macros were used, and call it there. The slash swap and the trailing "/share/padforge/" suffix stay as they are, so the paths produced should not change.

The headers have moved as well. my_bitmap_button.h is now under controls/ui, and settings.h and folders.h are under workspace, so the includes here and in the related dialog and texture files need updating to match. The real check is that the existing tests still compile and pass. Without any macro use, the dialog test's SetUp should still point the install path at the built share folder.